Today a track read from an audio CD keeps the title the disc or the music database gives it, and the user cannot correct it. A user should be able to give a track their own title. That title should become the track's name and its "title" tag, and it should keep any CD-Text artist. It should come back when the same disc is read again, for example after a restart, and it should apply to that disc alone. Data tracks have no title to give, and an attempt to rename one should fail and say why.

At present ReadDiscContents folds everything into the track's text, name and tags as it reads the disc. It builds the name from the CD-Text title and artist, makes it a file name with MakeFileName, and sets album and album_artist from the disc. Only the disc's album and artist are stored as raw CD-Text, so a later source of track names has nothing to override. I plan to keep the raw CD-Text in the contents (cdAlbum, cdArtist, cdTitles, cdArtists) and build the final names afterwards. Layered that way, the user's title sits above the database and CD-Text titles, and the CD-Text artist stays in front of it. The page also gains a place to show the disc's names and a list of the releases on offer.

The harder part is deciding what "this disc" means when it is stored. The music database identifier is the natural key, but a disc that starts with its data track gets none, so I will hash its table of contents instead. The identity string includes the drive, so keying on it would tie the title to the drive and not the disc. Two drives holding the same tracks must count as one disc, as they do for the database. Before storing the title, RenameTrack should trim whitespace, so " Mine\n" becomes "Mine". It should also refuse data tracks with a message.

The test should rename one audio track on each of three kinds of disc. The first is a disc with a database identifier ('E'). The second is a disc with the same tracks plus CD-Text ('J'), whose name should become "Band_ A - Mine" while its text line reads "Band: A - Mine". The third is a disc that starts with its data track ('G'). It should check the name and the "title" tag, then read fresh devices to check the title returns on its own track only. Last, it should confirm that renaming track 0 of 'G' fails with a non-empty error.